The test that checks frames come out identical for any rasterizer thread count has no textured perspective scene. Its existing cases use untextured colored geometry, lines and points, so the path where many small textured triangles get set up once and then drawn across several horizontal strips is not compared between thread counts. A bug in how perspective-correct texture coordinates, depth or linear filtering are carried into each strip would pass unnoticed. I want a case with textured, depth-tested perspective meshes of many small triangles that must render byte-identical whatever the thread count.

FrameBinsThreadTest.FramesAreTheSameForAnyThreadCount runs a table of named scene lambdas. Each one takes the fixture, draws something, and the result is compared across thread counts. The framebuffer is kSize = 96 pixels, split into six strips of rows. The scenes I have so far use SceneVtx, which carries position and a diffuse color under kSceneFvf, plus pre-transformed screen vertices and some lines and points. None of them binds a texture. So texture coordinates and their perspective interpolation, and sampler state, never pass through the binned, multi-threaded path under this comparison.

The risk is specific. If a triangle is set up once and reused for every strip it touches, any per-strip state has to be reconstructed the same way no matter which thread handles which strip: the starting row of the interpolants, 1/w, u/w, v/w and depth. If that is off, a thread that begins mid-triangle gives slightly different texels or depth than a single thread walking the whole triangle. Untextured flat colors might hide this. A varying texture under linear filtering makes it visible, and a perspective projection makes w vary across the triangle.

I'll add one table entry in the same style as the indexed-buffer scene just before it. I'll set a projection matrix with _34 = 1 so w equals view z, plus a small _43 so depth is not trivial, and turn on the z-buffer. I'll bind an 8×8 texture from the fixture's MakeTexture with a scrambled per-texel color, set MINFILTER and MAGFILTER to linear, and use COLOROP MODULATE so the vertex diffuse also matters. The geometry is two 14×14 quad grids, tilted differently in z: the first goes from 1.5 to 3.0 across u, the second from 3.0 down to 1.6 across v. They cross in depth, so the z test decides the visible pixels along a seam that runs through several strips. Texture coordinates go past 1 (u up to 3.0, v up to 2.5), which also exercises wrapping. Small triangles means many of them sit exactly on strip boundaries.

I need a new vertex struct with u and v after the color, and a matching FVF of XYZ, DIFFUSE and TEX1. I considered DrawIndexedPrimitiveUP instead of real buffers. I'm choosing managed vertex and index buffers because "set up once" is about the buffered draw path, and that matches the neighboring case. The vertex count is 2 × 225 = 450, well inside 16-bit indices, so INDEX16 works.

For edge cases, the scene has to clean up after itself because the fixture state may carry over between lambdas. Afterward I'll reset the stream source, the indices and the texture, and release the buffers and the texture. The projection transform, ZENABLE and the sampler and stage states stay set. That is probably fine if each case starts from a fresh device, but I still need to check that the fixture resets between entries. Buffer creation, locking and the draw call should use ASSERT_EQ so a setup failure shows up as a failure, not as an empty frame that trivially matches.

What this pins down is equality across thread counts, not a reference image. The comparison harness already does that for every entry, so the new case only needs to produce a rich enough frame: textured, depth-resolved and split across strips.